Writing a long attributed string out as HTML takes too long. Every run of every paragraph repeats the same attribute lookups and style work, and plain text and the finished body are handled one character at a time. The writer should become noticeably faster, but its output must stay byte for byte what it is today. That includes where paragraphs end, how tabs and control characters come out, and how paragraphs with equal or mixed attributes are written in both fragment and full-document mode. Callers compare and store this HTML, so any drift in the markup would be a regression.

Today HTMLRunWriter::writeRuns walks a paragraph through enumerateAttributes with AttributeEnumerationOptions::None. For each run, writeRun looks up the attachment, link, anchor and custom-attribute values in the dictionary by key, and then asks the style cache for a run style through a lambda. All of that is repeated for every run, even though a document usually reuses a handful of attribute dictionaries. On top of that, text escaping and the body finishing pass look at one unit at a time.

My plan is to walk runs directly rather than going through the general enumeration. I will also keep, per attribute dictionary, a small cached record of what matters for writing a run: whether it is an attachment, its link and anchor, its custom attributes, and the CSS and span start tag it produces. That last part is split by whether the paragraph's font is uniform, because the style differs in that case. I prefer this to widening the existing runStyle cache, because that cache only saves the CSS string and still leaves the key lookups on every run. The scanning code will also move to checking several characters or bytes per step. That is where most of the risk is, so most of the work goes into tests. The markup and run-walk tests cover their own parts. This file has to pin down the document-level behaviour the rework must keep.

The first risk is paragraph splitting. If the search for line ends moves several units at a time, a line feed or carriage return could be missed at some offsets, or a nearby control character could be mistaken for one. So I want a test that places the break after every length from 1 to 9 and tries both \n and \r. It puts a tab in the middle of the first paragraph and \u0001 and \u000B in the second. The expected result is exactly two closing divs. The tab must come out wrapped in a white-space:pre span at its place. The control characters must simply disappear, giving "klmnopqrs". This checks that only line ends end a paragraph, wherever they stand.

The second risk comes from caching per dictionary. Equal attributes held in separate dictionary objects must still produce the same output as a shared object. The builder's final false flag probably gives "five" its own object, and that is the case to check. On the other hand, a paragraph that mixes a regular and a bold font must not reuse a uniform paragraph's start. Its div names no font-family and its text goes into spans. A paragraph carrying an id from TECustomAttributesAttribute must keep that attribute on its div. Getting the uniform versus mixed key wrong would be an easy mistake, because the cached style is picked by m_paragraphFontIsUniform.

In fragment mode I will count three uniform Helvetica div starts, for "one", "three" and "five". I will count one mixed div that opens straight into a span, and one div with id="x" followed by the font style. I also want to check the order: the mixed paragraph must come before "three". In document mode the same string should share class d1 for every uniform paragraph, including the one with the id and the separate-object one. The mixed paragraph should get d2.

Outside this file, the string class needs the direct run walk. The style cache needs a way to get the per-dictionary record and to share span start tags by CSS text. openLink has to take the cached form rather than the dictionary. The rest of writeRun, including where it uses runStyle's result, probably needs a look once the cached style replaces it.